Two problems with averaged captures on the Calibration page. First, when the administrator view closes, the bright-average box is hidden but keeps its tick, so "Get Bright" quietly keeps averaging for operators who cannot see or change that choice. Second, an averaged run left half-done stays active when something else takes the detector: an acquisition, an Initial, or a lost link. A later failed transfer is then blamed on that run. I want a hidden box to mean one frame. I want an unfinished run to end at once, with a log line saying why and that nothing was stored.

The bright average today seems to depend only on whether the box at kIdAverageBright is ticked. The page hides that box outside the administrator view but never clears it. So a tick set by an administrator probably outlives the view, and an ordinary "Get Bright" quietly turns into a multi-frame run. I think the right rule is that averaging applies only when the box is both shown and ticked. I would rather not clear the tick on hide. Keeping it means an administrator who comes back finds the setting as they left it, and the existing bright test can keep its single "Bright Average Start" line while a later single-frame capture runs with the box ticked but hidden.

The second problem is the run's lifetime. A dark average started with a count of 3 and fed one frame probably keeps its state until it either completes or sees a failed frame. If the operator then presses Acquisition on the acquisition page or Initial on the setting page, or the module reports EV_DISCONNECT, the run is still armed. The next failed transfer then lands in the run's failure handling. That path keeps the mode at ACQ_DARK and logs as if the average failed, even though the frame belonged to something else. Rather than teach the failure path to guess, I want anything that takes the detector to end the run first. The log line would be "Dark Average Stopped (1 of 3 frames): " followed by the reason and "; nothing stored". For the two commands the reason is "the detector was taken for another exposure", and for a disconnect it is "the link to the detector was lost". The page's buttons come back enabled, and no DARK.raw is written.

After that, a failed transfer is just a failed transfer. It logs "Recv Image Fail" as any other does, with no line containing "Failed" and no message box. The acquisition mode is whatever the new owner set: ACQ_NORMAL after Acquisition, ACQ_INIT after Initial, and still ACQ_DARK after a lost link, since nothing else changed it. That last case matters because the mode alone cannot tell us whether a run is live. The run state has to be cleared explicitly.

This needs hooks outside the calibration page. The acquisition command, the Initial command and the disconnect event all have to reach the page, or some shared owner of the run, so it can stop. Those paths still need a look to find where a single notification fits best. The Initial path appears to wait before reconnecting, so the test calls connection::setInitialWait to drop that wait to zero and restores kDefaultInitialWait afterwards. After the simulated disconnect the test sets m_nUnitID back to 0 so the next run starts on a connected link.

For the bright test, I loop over the box shown and unticked, then hidden and ticked. Each pass removes BRIGHT_03000.raw first, so the check that it exists proves that pass wrote it. The list stays at the two files, the mode returns to ACQ_NORMAL, and "Bright Average Start" appears exactly once over the whole test.

For the new test, each case clears the boxes, starts a three-frame dark run, delivers one frame, takes the detector and delivers a failure. It then inspects only the log lines added since the take. The log seems to put the newest line first, so the front of that slice should be "Recv Image Fail", and the stop line should appear somewhere in it.